Describing a date value whose seconds fall outside any calendar year (huge magnitudes, infinity, NaN) currently drives an overflowing conversion to time_t and an unchecked gmtime_r. Since such dates come from files, Value::description() should fall back to printing the raw seconds as a number.

Today the Date case of Value::description() floors secondsSince1970, casts it straight to std::time_t, calls gmtime_r and formats with strftime. A value like 1e300, infinity or NaN makes that cast overflow, which is undefined. A time_t that does fit can still be too far out for gmtime_r, which would fail and leave tm zeroed, yet the code ignores the return value. I'll guard twice. First, unless the magnitude is below 1e16, return the number. Writing it as !(fabs < 1e16) lets NaN fall through too. Second, if gmtime_r fails, also return the number.

For the text I'll use the same locale-independent shortest to_chars form the Real case uses, moved into a shared helper. The test should pin down the epoch and -0.5, which must floor to 23:59:59 the day before. It should also check -4.33713e20, 1e300, inf and nan, each printed as its number.